When a game is saved in another format, the recorded ending is always worked out again from the current position and progress state. If the game already ended another way, such as a resignation or a timeout, the saved record shows the wrong or a missing result. Saving should keep the actual ending.

Today 他形式で保存 builds the header from the panel fields. It then calls 対局を記録に with whatever 終局を調べる(p, s) returns. That function probably only detects endings it can infer from the board and 進行状態, such as checkmate or repetition. An ending the caller already knows, like a resignation, timeout or declared end, is lost when exporting. The function has no way to receive that information.

I'll add a std::optional<終局理由> parameter and pass 終局.value_or(終局を調べる(p, s)). An explicit ending then wins, and today's behaviour is the fallback. One note: value_or evaluates its argument eagerly, so 終局を調べる still runs even when a value is supplied. That is fine as long as it has no side effects, which I should check. Every caller needs updating to pass an ending or std::nullopt, and the header probably needs <optional>. A test should cover both cases. A supplied ending, for example a resignation on a position that is not final, must appear in the output. Passing nullopt must give the same result as before.